Reading the tournament folder from the main window is written out three times: the OUT-file reading, the plain folder reading and the live reading for the provisional ranking. Each one repeats the same opening steps: refuse while a search runs, take and settle the typing on screen, follow the evening. Each also repeats the same hand-off of a worker result to the window thread, where a conversion error means "nothing" and the command shows the error itself. The copies have already drifted in their comments. I want one shared form for both parts, with behaviour unchanged, so a future fix lands in every reading at once.

Three entry points start a worker reading of the tournament folder: LeggiOUT1Click, readThen and readLiveThen. Each begins with the same four steps. It returns if searching(), calls takeTyping(), returns if settleTyping(t_, ui_) fails, and then calls followEvening(). Each then builds a shared_ptr to an optional of the result type and passes two lambdas to startReading. The first runs the read on the worker and swallows ConversionError. The second runs on the window thread and calls the command with a pointer to the value, or nullptr when nothing was made. Only readThen explains the empty catch ("Read again by the command, which shows the error in its own box"). The other two have the bare catch.

The duplication is the whole problem. It is not a bug today, but a change to the settling order or to the error handling would have to be made three times. The comment drift shows the copies already diverge in small ways.

I split this along its two natural seams. The first is a member, settleBeforeReading, that returns false when the command must not go on. It carries the four steps and the comment about "Salva" writing the typing before the folder is read. It needs a declaration in the class header next to readThen, with a short comment. The second is a free template in an anonymous namespace, workerReading<Value>(read, command). It owns the shared optional and returns the pair of functions that startReading takes. Callers unpack the pair with a structured binding and move both halves into startReading. I considered folding startReading into the helper, but it is a member and the template is free. Keeping the helper as a pure builder of the two closures means it needs no access to the window. The value type has to be given explicitly because it cannot be deduced from the read lambda without extra machinery, and writing workerReading<FolderReading> reads clearly anyway.

The command parameter is generic. That lets readThen and readLiveThen pass their std::function straight through, while LeggiOUT1Click passes a lambda taking const FolderReading* that calls readScores(t_, ui_, reading). The done closure captures command by value, the same way the old code captured it. In LeggiOUT1Click the read lambda captures base, folder and perTable by value, as the worker did before. The evening is an immutable value, so sharing the EveningPtr stays as it was.

For edge cases, a ConversionError must still leave the optional empty, so the command receives nullptr and reads again to show its error. Any other exception type was not caught before and is not caught now. When settling fails, nothing may be started: no worker and no command call. Ordering matters too. followEvening must run before folder and perTable are copied from t_.setup, which still holds because settleBeforeReading is called first in every path. The optional's lifetime is tied to both closures through the shared_ptr, so it outlives the worker regardless of which side finishes last.

A test should pin down three things. First, each of the three commands does nothing while a search runs or when the typing is not settled. Second, a successful read hands the command a non-null pointer with the read value. Third, a folder whose numbers do not convert makes the command receive nullptr rather than an exception escaping the worker.